The map reader tests and the property-list reader tests each build deeply nested XML in their own way. The map tests keep a private helper that nests an unknown element, while the shared test support offers only a plist-specific builder whose size argument counts one element fewer than it nests. I want a single shared way to build nested elements of any name, so both readers' nesting bounds are exercised the same way and the counts mean what they say.

Right now the map test file has its own `nestedGroups(depth)`, which opens `depth` `<g>` elements and then closes them. The shared support's `xmlNestedPlists(depth)` wraps `<true/>` in `depth - 1` `<plist>` elements, so its argument counts the inner value as one level. That convention only makes sense for plists and is easy to misread. The support helper can't nest other elements, and the map test has its own. I'll replace the plist builder with a general `xmlNested(element, count, inside)`. It opens exactly `count` elements named `element`, puts `inside` in the middle, and closes them. `inside` defaults to empty, so the map test can drop `nestedGroups` and include `support/XMLPropertyLists.h`. `xmlNested("g", 1025)` and `xmlNested("g", 1000)` produce the same text as before, so the refused and accepted map cases stay unchanged.

The plist callers must move to the new count. The old 1025 becomes 1024 `<plist>` around `<true/>`, and the old 1024 becomes 1023, so those strings stay identical. The 200000 case now nests one more plist, which still sits far past the bound and should still be refused for nesting. The reserve should be sized from the element name's length and `inside`, not a fixed 15 per level.

I'm keeping `distinctNames` local. `xmlListOfNames` probably builds a whole plist document rather than a fragment, so it likely doesn't fit inside a map. The tests should keep pinning the map reader's limits: refused at 1025 nested unknown elements, read at 1000 alongside 400 distinct names.